A long statement on a database connection cannot be stopped. A query such as a large recursive count, or an insert fed by one, runs until it ends. The window that started it freezes, and the user has no way to cancel. I want two things. Code should be able to install a callback that the engine calls now and then while a statement runs, and that can stop the statement. Another thread should also be able to cancel what is running. A cancelled statement must report "Consulta cancelada pelo usuário." and stay distinguishable from a real failure. Afterwards the connection and its cached statements must still work.

Today the SQLite connection turns every failed step into a single DbError carrying sqlite3_errmsg, and nothing ever calls back into the layer while a statement runs. Reading rows one at a time does not help. A statement like kCountTo does all its work before the first row comes out, so there is no point between rows where a caller could look for a cancel click.

The engine already has the hooks this needs. sqlite3_progress_handler calls us every kProgressSteps VM instructions, and sqlite3_interrupt can be called from any thread. Both go on the connection, and Database forwards to them. If no connection exists yet, the handler or interrupt is simply dropped, so nothing carries over to a connection opened later. A scope guard installs a handler and clears it when the guard goes away. Most callers will want it only around one call. An always-on watchdog thread that calls interrupt is the other design the interface suggests. I prefer the progress handler because the UI thread can repaint and check a cancel flag itself, and interrupt stays available for true cross-thread use. fail() takes the return code so that SQLITE_INTERRUPT raises an Interrupted, a subclass of DbError, and ordinary errors keep their message.

Some edge cases shape the code. A handler must never let an exception unwind through the engine's C frames. So onProgress catches the exception, stores it in handlerError_, stops the engine, and fail() rethrows it, which means the caller sees the handler's own error and not a cancel. onProgress copies the std::function first, because a nested event loop inside it may replace or remove the handler. A handler that runs another statement on the same connection has to be refused, with "Outra consulta está em andamento nesta conexão." The running_ flag with FlagScope probably guards that in execute. Finally, an adopted host connection must not keep a hook that points at our wrapper, so the destructor clears it.

For this test file, engineErrors switches from dbErrorOf to outcomeOf. That way a plain engine error that wrongly came out as Interrupted would show an "interrupted: " prefix and fail the comparison.

The test stopsFromProgressHandler is data-driven. It stops a select on the first and fifth calls and an insert on the third call, has the handler throw on the second call, and has it run an inner query on the second call. It checks that calls equals stopAt, so the stop is immediate. It checks that registro is still empty, so the partial insert left nothing behind, and that the query is inactive. Then it reruns the same cached statement with n = 10 and opens an unrelated query, to prove the reset worked. The test handlerRunsOnlyWhileInstalled counts calls with the handler set directly and then through the scope. After each removal, the count stays put both through the layer and for a raw statement on the same handle, which shows the native hook itself is gone.

Cross-thread interrupt needs care, because an interrupt that arrives before the statement starts is lost and the test would hang on a fifty-million count. So the handler signals a promise on its first call, and the canceller thread waits for that signal, sleeps briefly, and interrupts. If the statement ends without the handler ever firing, the main thread fulfils the promise itself so that join cannot block. After the join the outcome must be the cancel message. A later interrupt with nothing running must not cancel the next query. The test needs future, thread and utility for std::exchange.